After Move Device, Load Buffer or a verify, the window says nothing about what the buffer actually holds. It does not say whether the image matches a known image in the user's DAT catalogues and ROM folders, or how close the nearest one is. Users who are restoring old PROMs want that named in the message list and in the checksum button's hint. They also want the bits that differ listed, so that a drifted part can be reburned from the known image. A failed read, a refused file or a link fault should not produce a report.

Today the Move_Eprom, Load_But and Verify_Eprom click handlers fill or check the buffer and stop there. Wire_Fault_Display already wraps click handlers by taking the stored entry from handlers_ and re-wiring it, so I'll use the same pattern in a new Wire_Identity. I'll call it from the constructor after Wire_Fault_Display, so the wrapper runs outside the existing wrapping. Each wrapper records link.Link_Faults, runs the original handler, and then decides whether there is a new image to name. A changed fault count means the link was cut short. A load with files.Last_Load.refused or no_data left nothing new. A Move_Eprom with window.Failure_Flag() set was stopped. A verify reports whether it passed or failed, because naming the image is useful either way. The report itself goes through Run_Command, so errors from building the index are handled like any other command's.

The checksum button rewrites its own hint, which would wipe out the match line. So after the checksum handler runs, I call identity.Keep_Hint to restore it. Tests should pin down several things. The message lines for no exact match, the nearest image with its bit count and the per-bit KNOWN/READ lines should appear. Memo1 should become visible. The hint should end with the nearest line and stay the same after Chk_Sum_But is clicked. Messages should keep being pumped while a large catalogue is indexed.